Each control procedure reads the state kept in its window by blind cast. A procedure can end up acting on a window that holds another control's state, or no state at all. One case is a class registered by a program with a system control's procedure. That window's memory is then read as the wrong type. Each control should act only on windows that carry its own state and treat any other window as a plain window. The tree view is one of these controls.

Today Window::control is a void pointer with a matching freeControl function. StateOf does a static_cast, so TreeViewProc trusts that whatever sits in the window is a TreeState. A window made by another class's factory, or one whose class reuses TreeViewProc without our factory, is then read as the wrong struct. I am making the stored state an owned polymorphic ControlState base with a virtual destructor. StateOf becomes a dynamic_cast that yields null for a foreign state. AttachState<T>(w) makes and returns the state itself, which also drops the freeControl bookkeeping.

For the tree, TreeState derives from ControlState, CreateTreeView attaches it the new way, and registration goes through RegisterControlClass<TreeState, TreeViewProc>. That wraps the procedure so that a window without a TreeState goes to DefWindowProcW, or returns 0 when the handle is unknown. Putting the guard in every message handler instead would scatter the same check across the controls. The static, button, edit, progress, combo box and date controls need the same treatment. A test should send tree messages to a window of another class registered with the tree procedure. It should confirm default handling and no item access.